The tool's exit statuses are inconsistent and undocumented. When CLI11 rejects the command line (an unknown option, a missing required option), the tool prints CLI11's own multi-line message and exits with CLI11's own code, not the status 2 that every other bad argument gets. `brevant recover --path` with a mistyped folder quietly recovers nothing and looks like success. And `--help` never says what the exit codes mean. Scripts need a stable contract: 0 done, 1 a read or write failure, 2 unusable arguments or input, 130 interrupted. That contract should be documented in the help text and should hold everywhere.

At present `Main` catches `CLI::ParseError` and returns `app.exit(e)`. CLI11 then prints its message in its own format and returns its own exit code, so a parse error does not give the status 2 that our other argument checks give. I still need to keep the zero-code case, because `--help` and `--version` come through as `ParseError` with exit code 0, and those should keep going through `app.exit`. For every other parse error I flatten the message onto one line, prefix it with "brevant: ", point the user at `--help`, and return 2. That matches how the rest of the tool reports bad arguments.

For `recover`, `RunRecover` turns the `--path` filters into prefixes and copies whatever falls under them. A filter that matches nothing simply produces an empty recovery. Before calling it, I check each filter on its own against the scanned entries until one matches, using `UnderAny` with a one-element vector. If any filter matches no entry, I throw `Error{2, ...}`, which names the filter, so nothing gets written. I run this check only when the scan was not stopped. A partial scan after Ctrl-C could miss a real path, and that case must still end with 130 rather than be misread as a typo. The check is linear per filter. That cost is acceptable next to the scan itself, and it avoids building a second index.

The exit meanings belong in `app.footer` so `--help` states them. Separately, the disk-listing path now refuses pipes and character devices with status 2, which fits the "cannot be used" wording. Tests should cover these cases. An unknown option should give exit 2 and a single stderr line, and `--help` should still give 0 and show the footer. A `--path` matching nothing should give 2 and leave the destination empty, while a valid path should recover as before. A stopped scan should still return 130.